Applying the strip rules to a page is tied to a whole run context, through its ApplyRules and ExtractStripId members, and the logic sits in strip_rules.h. That makes the rules hard to exercise on their own. The rule logic should work apart from the run object. The benchmark and the tests should drive it that way.

Today the benchmark builds a CRunContext and calls its ApplyRules member on each iteration. The data-set tests go further: they build a RecordingHost, settings and a context just to reach ExtractStripId. The rule code lives in strip_rules.h, which pulls the whole run in with it. I want rule application to be a free ApplyRules function in apply_rules.h. It takes the page, the time, and a RuleRun bundle that the context hands out through ruleRun(). The bundle holds the web client, settings, host, fetch cache and retry policy. GeneratePage itself goes through that same path, so the benchmark still measures what a real run does. Cutting the id out of a page becomes FindStripId, which returns whether it found anything.

The benchmark only needs the new include and the new call. The page copy, DoNotOptimize and the counters stay as they are. Every caller that used strip_rules.h has to move over, including the fuzz target and other tools, and I still need to check them. The new FindStripId test should pin down the edge cases. The first marker counts, and there must be a period after it. A period before the marker does not count, and an empty value still counts as found. An empty marker starts from the front of the page. Matching is case-sensitive, nothing is trimmed, and embedded NUL bytes work. When nothing is found, the output string must come back empty.